In the "Zmień datę obliczeń" window the date field can be left empty or hold text that is no date. OK then refuses with "Podana data nie może być pusta." and the window stays open. The field also has no calendar to pick from. The field should always hold a real day from 1 July 2005 on, and the user should be able to pick that day from a calendar that drops down from the field. OK should then only ask whether the program can compute for that day.

Today the dialog uses TMvDateEdit. It stores days as integers on the program's own scale, with MinimumDay = 38534 for 1 July 2005 and TDateEdit::NullDate meaning empty. Date() converts the integer to a QDate and returns an invalid date for NullDate. BOKClick first calls CheckValidDate() when the field has focus. It then throws EUserRefusal on an empty field and only after that runs OnCheckDate. Because the field can be empty at all, the dialog needs that extra refusal, the "pusta" message and the day-scale conversion.

I want to replace it with a plain QDateEdit. I give it the dd-MM-yyyy display format, a calendar popup, a minimum of MinimumDate(), and CorrectToNearestValue, so a year typed too early ends up as the minimum rather than snapping back to the old date. QDateEdit always holds a date, so Date() can simply return date() and the empty check in BOKClick goes away. SetDate skips an invalid QDate, since setDate on QDateEdit would refuse it anyway. A date before the minimum shows the minimum. I keep MinimumDate() as a QDate function and drop the integer constant.

Elsewhere, TDMWOT's MinimumDate() of year 100 and ZeroDate() were sentinels from the old day scale. CurrentDate and CurrentPeriodBegin should instead be invalid until a list is read, and OpenList should test isValid(). SInvalidDate only served the old date edits. Tests should check that a fresh module reports invalid dates. They should also check that the dialog's field refuses dates before 1 July 2005 and that OK still keeps the window open when OnCheckDate refuses.